When XDG_DATA_HOME is relative, or HOME is missing or relative, the user's pattern folder resolves against the working directory. Test can then write pattern files somewhere unexpected. Follow the XDG rules instead: ignore a relative XDG_DATA_HOME, and if no absolute base exists, have no user folder at all. In that case Test should say plainly that nothing could be written.

Today `userFolder()` returns Qt's GenericDataLocation writable path with "/plimso" appended. Qt accepts a relative XDG_DATA_HOME as given, and treats a relative or missing HOME as relative to the working folder. The XDG base directory rules say a relative value is ignored as if unset. So I will read XDG_DATA_HOME directly and use it only when `QDir::isAbsolutePath` holds. Otherwise I fall back to an absolute HOME plus ".local/share/plimso". If neither is absolute, I return an empty string and never guess a relative path. The header comments for `userFolder` and `choose` need to say that the result may be empty.

The caller, `runTest`, must then refuse an empty folder and show a message naming the cause. It should also stop ignoring `mkpath` failures, so it reports the real folder-creation error. Tests should set and unset XDG_DATA_HOME and HOME across the cases: absolute, unset, relative data home, relative home, and no home. They should also check the exact message text Test shows for each failure.